The property sheet handles only one object. When several controls on a form are selected, it still shows just the selected one, and changing a value changes only that control. Users have to repeat every edit for each control. The sheet should show the rows the selected controls have in common. A shared value should appear as is, and a cell should be left empty where the values differ. An edit should apply to all of them as one undo step, and nothing should change if any control refuses the value. Users also want to narrow a long list of rows by typing part of a property name.

Today `PropertySheet::rows()` asks the library for `propertyRows` of `subject()` on every call and returns the rows by value. `value`, `currentRow`, `currentRowName` and `setCurrentRow` each call it again, so one repaint can rebuild the rows several times. The design-window, library and form-change signals are wired straight to `rowsChanged`, and the selection-changed handler emits it after `endEdit`. `showObject`, `chooseValue` and `endEdit` each emit it again on top of whatever the form already emitted. A single choice can therefore make the window reread the sheet several times. `apply` takes one object and wraps a single `applyPropertyValue` in `form.perform`.

For several controls, I will add `subjects()`. It returns the primary selected object first, then every other object of the same form that has a parent and is selected. The form itself, its menus and its menu bar are edited alone, so if the primary has no parent, or is not itself marked selected, the list holds only the primary. `computeRows` takes the primary's rows and keeps a row only if every other subject has a row of that name. Where any value differs, it clears the cell. Some rows must not be shared at all: the item list, bitmap and colour-set cells, which open editors bound to one object, and `Name`, which is unique by nature. `isSingleControlRow` keys those off `TipoCelda` plus the `Name` check. `ellipsis` returns `None` while several controls are selected, so no single-object editor opens.

Applying to several objects must be one step, and a refusal from any of them must undo the whole step. Looping over `perform` calls would create several undo steps and leave a partial change behind. I will use the form's `performOrRevert` instead: the lambda returns false on the first refusal when there are several objects, and the step is undone. With one object the message is kept, as before. `chooseValue` used to wrap apply, reselect and re-show in an outer `perform`. `apply` now makes its own step, so I will call `apply` directly, then reselect. I will call `showControlProperties` only when a single object is selected, since showing affects one object and is no undo step of its own. This also lets me drop the comment in `ShowControlProperties` about selection order for undo.

Rows are now computed from several objects, so recomputing them on every call gets costly. I will cache them in an optional `m_rows` that `invalidate()` clears, and `rows()` will return a const reference. Every signal that used to emit `rowsChanged` directly will go through `invalidate` instead. To stop repeated emits, I will add a small RAII `Batch`. It raises a depth counter, and `invalidate` only sets a flag while the depth is above zero. The last `Batch` to end emits `rowsChanged` once. `showObject`, `chooseObject`, `chooseValue` and the selection-changed handler all open a batch. I call `invalidate` before `anchorCurrentRow` so the anchor reads fresh rows. `rowName` gives a bounds-checked name, so `setCurrentRow` and `currentRowName` no longer copy the rows.

The filter is a case-insensitive substring match on row names. It runs after the intersection, and `setFilter` invalidates only when the text actually changes. The window needs a line edit wired to `setFilter`. Because it shares the sheet's rows, the row indices the window uses are already filtered.

Edge cases to cover: a primary that is not marked selected, a refusal partway through the loop, an edit kept open across a selection change (`endEdit` runs inside the batch), and nested batches from `chooseObject` calling `showObject`. Tests should check the following: intersected rows with blanks where values differ; single-control rows hidden; an edit applied to all controls and undone in one step; a value refused by one control changing none; the filter narrowing rows regardless of letter case; and `rowsChanged` firing exactly once per `chooseValue` or `showObject`.